LogCapture, the test-support log that records what a component logs, keeps its two tiny constructors apart from the class itself. The helper should be readable and usable from its header alone, with shorter comments, matching the tighter comments wanted across the CLI tests.

Today LogCapture is a RecordingReceiver and a LogFile. Its header only declares a default constructor and one taking a path, and the path one is documented as failing the test when the file cannot be opened. The definitions live elsewhere, probably in a support source file. For two one-line bodies, that split hides what the class does. I'll define both inline. The default constructor calls SetMessageReceiver(this). The path constructor delegates to it first, so the receiver is in place before SetLogFilename runs. That means anything logged while the file is being opened is probably recorded too. I'll check the result with EXPECT_EQ against 0 rather than an ASSERT. A failed open then marks the test failed while the object is still fully built. The failure message prints the path through WideToNarrow.

The header now needs gtest and foundation/TextConversion.h. The old out-of-line definitions must go, and the build probably needs to drop that source file, which still needs a look. Nothing else about behaviour should change, so the tests that already use LogCapture, with and without a path, are what should confirm it. While I'm at it, I'll shorten the two-line class comment to one.